The shared dialog gets its extras and layout changed at the moment something asks to show, not when that request's dialog actually appears. If I open the licensing information while a question such as "Uninstall Alpha?" is still open, the markdown viewer, its 90/50 margins and its layout hook land in the question's dialog. The same kind of thing happens when an error replaces the content-move progress dialog: the progress bar stays inside the error. A dialog should only carry its own extra components, margins and layout, and only while it is the one on screen.

Today `showLicensingInformation` calls `showDialog` and then straight away mutates `dialog`. It sets `insets`, the button height and margin, and `onLayout`, and it adds `markdownViewer`. Only the OK callback undoes any of this, and only the viewer and `onLayout`. `taskStateChanged` works the same way: it adds `progressBar` right after `showDialog` and removes it on `finished`. `showDialog` can queue a request behind one already showing, or replace a progress dialog. So these mutations hit whatever dialog is currently visible, and they outlive it. That is the bug: a dialog's setup is tied to the call site instead of to the request.

I want the request to carry that setup. `makeDialogRequest` will build it, the caller sets `insets`, `extras` and `onLayout` on it, and `postDialogRequest` queues it. When the service actually shows a request, it applies these fields to the dialog. When the request is released, because it was answered, hidden or replaced, the service removes the extras and resets `onLayout` and the insets. Then the OK callback no longer needs cleanup, and the `finished` branch only calls `hideDialog`. The destructor should go through the same release path, `releaseShownRequest()`, so the extras are taken out there too and not just dropped. `onLayout` captures a `SafePointer`, because the request may run after the component is gone. I still need to check that `showDialog` resets the insets to the plain defaults for requests that don't set their own.

The test should pin down the following. While "Uninstall" is showing, a queued licensing request leaves the viewer out, `onLayout` null and the insets plain. After pressing, the licensing dialog holds and parents the viewer with its own insets. After pressing again, the viewer and the hook are gone. Then an error that replaces "Move Content" shows without the progress bar and with plain insets, and a later `finished` does not bring the bar back.